The plan pane's pointing figures for the chosen site can't be shown or hidden from the ribbon. The View category should get a "Pointing Columns" toggle next to Band Picture and Sky View, so users can hide or show all those columns at once and the choice stays after a restart.

The View category's pictures panel in MainRibbon::addViewCategory has two checkable buttons today, Band Picture and Sky View. The plan pane now works out pointing columns from the sky view's site, so the ribbon needs a third checkable button, kShowPointingColumns, labelled from msg::kPointingColumns. I make the checkable setup a loop over the three ids so no button is missed. CMainFrame handles the command by hiding all figures when the button is unchecked and clearing the hidden list when it is checked. It saves that list to the settings. showPictureButtons keeps the button checked while fewer columns are hidden than there are figures in kPointingFigures, so hiding one column from the header menu leaves it checked.

In the ribbon test, the View panel's buttons must now list all three commands in order, with "Pointing Columns" last. The frame-level test covers the toggle round trip, the header menu and the settings surviving a restart.